The effects' CPU render now has vector row loops (SSE2, AVX2, AVX-512) beside the per-pixel scalar transform. The back-end agreement tests compare only one CPU render against OpenCL and the emulated CUDA kernel, so a vector path could drift from the scalar one without any test failing. Every CPU path this machine can run should be checked against the scalar path, within the same tolerance.

Today the test header declares expectBackendsAgree, which renders on CPU, OpenCL and the emulated CUDA kernel and bounds their differences: up to maxOpenCLOutliers channels over tol on OpenCL, none on CUDA. The CPU render is whatever path the engine picks. The Processor now picks a row function through cpuRows(cpuPath()), and cpuPath probably reads KESTRANE_CPU_PATH, so a test can force a path with that variable. I'll declare runnableCpuPaths, which always lists scalar and sse2 and adds each of avx2 and avx512 after checking CPU support (avx512 needs f, dq, vl and bw). I'll also add an RAII CpuPathScope that sets the variable and restores it, or unsets it, on exit. Copying is disabled so the restore runs only once.

expectCpuPathsAgree renders with the scalar path, then with each other runnable path, and checks that at most maxOutliers channels differ by more than tol. HUD line edges are why any outliers are allowed. expectBackendsAgree calls it first, with its OpenCL outlier budget, so existing tests cover the vector paths without edits. A printed summary of the largest difference per path shows how close libmvec and the bitwise min/max come to scalar.